The main window and its test double hand out menu actions by looking up object-name strings, so a typo or a renamed action only shows up as an exception at runtime. Page indices travel around as plain ints, and the reset and loaded notifications are loose lists of callbacks that any subsystem can push into. The test window also falls short of the real one: its Copy action has no shortcut or handler, tests cannot switch the shown page, and nothing tells listeners when a load toggles the angle choices. These mismatches should become compile-time checked, with the test double behaving like the real window.

Right now the test host builds a "Commands" menu from a list of names (GenTRIMDAT, SaveFilteredFile, SaveTransformedFile, WinAGILEPointFileEx, TRANSMITTXTtoTRIMDAT, Copy), and action() finds them through findChild on the object name, throwing std::logic_error if nothing matches. The page installers call host.action("SaveTransformedFile"), so a misspelling compiles fine and only fails when it runs. The shown-page callback returns pages_->currentIndex() as a raw int, and joinPageGrid takes an int cast from MainPage. On load, the host runs every function in hooks_.reset inside the pass callback, and every function in hooks_.loaded afterwards. The installers add to those vectors through host.hooks().

I want the host interface to offer command(MenuCommand), backed by a fixed std::array of QAction pointers indexed by the enum. Then a bad command is a compile error, not an exception. The real window fills the array through an addCommand helper that keeps the existing object names, so anything that still finds actions by name keeps working. The test host just fills every slot with a placeholder action. Copy is not a command in that sense, because it belongs to the window, so in the test host I give it its own action with Ctrl+C connected to edit_->CopyClick. CopyShortcutHandOver then has the real shortcut to take away and give back. The installers stop pushing lambdas and return a Listeners value instead, and Compose collects those into WindowLinks. That puts the wiring in one place with named notifications: resetForLoad, switchAngleChoices and loaded.

The angle choices need care. In load I record state.angleControlsEnabled before LoadParticleFile. After a successful load I call switchAngleChoices only when the flag actually changed, and I call it before loaded(kind), so listeners see consistent choices. A failed load fires neither. The messages are still shown either way. I also add showPage(MainPage) so tests can drive which page is current, because EditCommands now reads the shown page as a MainPage through static_cast. The <stdexcept> and <string> includes are no longer needed. I still need to check that the window_hooks header has no remaining users.

Tests should confirm several things. Triggering command(SaveTransformedFile) reaches TransformPage. Ctrl+C on the host's Copy runs CopyClick. A load that flips angleControlsEnabled notifies switchAngleChoices once with the new value, and a load that leaves it unchanged does not. A failed load calls neither resetForLoad nor loaded. After showPage(page), the shown-page callback reports that same page.